The browser has no favorites bar and no way to keep logins. Favorites are reachable only through the menu, which is slow for the handful of sites people open every day. Every login form has to be typed out again each time, with no offer to remember what was entered and no place to see or remove saved entries. Users want a bar of favorites under the address bar that they can switch on and off, with the choice remembered across starts. They also want a password manager window (密码管理), opened from a menu command, that lists the logins the browser has kept.

The Program class owns every long-lived part of the browser: the favorites store and menu, history, the message filter and so on. It also opens tool windows lazily, the way the history window is. A favorites bar and password handling have nowhere to live yet. I want both to be owned and reachable in the same way as their neighbours, so other parts and the command bindings can get at them through Program.

For passwords, a Passwords object gets built in makeParts alongside the other parts and is exposed through passwords(). The 密码管理 window follows the history window's pattern exactly: a QPointer member and a showPasswordsWindow() that builds it on first request through bringUp. The QPointer means that if the user closes and deletes the window, the next request builds a fresh one instead of touching a dangling pointer. The Passwords object's statusMessage signal feeds the status line like the other parts do.

The favorites bar is different, because it reads the favorites folder, and I don't want that on the startup path before the window is shown. So it isn't made in makeParts. A private makeFavoritesBar() builds it once, scheduled with a zero-delay single shot in start(). That makes favoritesBar() null until the event loop first turns, and the accessor's comment should say so. The toggle command can fire before that turn, so its handler must call makeFavoritesBar() itself before setting the choice. That means makeFavoritesBar() has to be a no-op on the second call. The toggle also writes the choice to the run data.

The new switches (dark pages, spell check, HTTPS first) sit in the same binding block. Dark pages can only take effect at engine start, so an offerRestart(question) helper asks the user and restarts when they agree. Keeping that as one member lets future switches reuse it. Tests should pin down three things: the favorites bar is built once whichever comes first, the timer or the toggle; the passwords window is rebuilt after it is closed; and declining the restart offer leaves the stored setting in place.